The counting rules (classifying a passage, building the SQL condition for counted rows, and computing a lane's means) read the program's global settings directly: number of lanes, sample period, axle flag, lane distances, categories and speed correction factors. A status tool that evaluates a configuration read from somewhere else, such as the traffic report or the configuration checker, cannot apply those same rules to that configuration without overwriting the globals. The same rules should work on any given set of parameters, and existing callers should keep their current behaviour unchanged.

Right now `classificaPassagem` bounds the lane against `nr_pistas` and takes the lane length from `faixas[pista - 1].DISTANCIA`. It corrects the speed through `calcFactor`, which picks one of the `fator_*` globals, and classifies through `classCat`, which reads `p_eixos` and `categoria`. `condicaoContada` puts `std::min(nr_pistas, MAX_PISTAS)` into the SQL text. `mediasDe` divides by `TimeAmostra`. Every one of these quietly depends on process-wide state. In the traffic report the means have to come from the configuration that `leDiaTrafego` was handed. The config checker likewise wants to reason about a period, lane count and distances it has just read.

The shared code already has, or is getting, a snapshot type `ParametrosContagem`. It holds `pistas`, `T`, `eixos`, `distancia`, `categorias` and `fatores`, and `parametrosDoPrograma()` fills it from the globals. `calcFactor` and `classCat` gain overloads that take it. So in this file I give `classificaPassagem`, `condicaoContada` and `mediasDe` a leading `const ParametrosContagem &k` parameter. The bodies then read `k.pistas`, `k.distancia[pista - 1]`, `k.eixos` and `k.T`, and pass `k` on to `calcFactor(k, …)` and `classCat(k, …)`.

I keep thin wrappers with the old signatures for `classificaPassagem` and `condicaoContada`. Each forwards `parametrosDoPrograma()`, so the daemon's callers need no edits. `mediasDe` I change outright, because its callers are few. `mediasPistas` builds the snapshot once before its loop and passes it in. The report builds its own from `contagemDe(c)`. I also considered temporarily swapping the globals inside the report, but that is fragile and would leak into anything running alongside it. An explicit parameter makes the dependency visible.

Building the snapshot copies every category and the distance array, so it is not free. In `mediasPistas` I take it once outside the loop. The old-signature `classificaPassagem` builds one per call, and it is called per row through `contaPassagem`. That cost is probably acceptable, but it is worth a look. `mediasPistas` still bounds its loop with the global `nr_pistas`, which matches the snapshot it just took, so the result is the same.

The edge cases should all behave as before. The lane check still clamps with `MAX_PISTAS`, so `k.pistas` above that cannot index past `distancia`. `k.T` at zero or below still gives a gap of zero. The axle count is still ignored when `k.eixos` is off. The length still comes from the measured speed, not the corrected one. A NULL lane, time or occupancy still rejects the row, and a NULL axle count still reads as 0.

For tests, I want a hand-built `ParametrosContagem` with distances, factors and categories that differ from the globals. Classifying a known row under it should give a speed, length and category computed from those values, not from the globals. `condicaoContada` should print the given lane count, clamped to `MAX_PISTAS`. `mediasDe` with T=0 should give a gap of 0, and with a positive T should give `cont / T`. Finally, the wrapper forms should return exactly what calling with `parametrosDoPrograma()` returns.